A calculation run reads a project's stored inputs once for the input check and then again for the engine. The check and the calculation should work from one read of the inputs, so that what was checked is what gets calculated. An unknown project should end the run before anything is written.

Today `InputCheck::check` and `refusals` take the `Databases` and a project id, and each calls `StoredInputs::read` itself. The CLI calls `printWarnings`, which runs the check, and then `runCalculation`, which reads the inputs again for the engine. That reads the inputs twice and leaves room for them to differ between the check and the calculation. I'll add overloads that take an already-read `StoredInputs`, plus the master database for the check. `check` needs master for the specials and plausibility warnings. `refusals` needs neither database. The project id comes from `inputs.projectId`.

The existing overloads stay and simply delegate, so other callers such as the window are unaffected. In the calculation run I read the inputs once and throw `UnknownProject` when they are not found. When a warnings handler is given, I run the full check. Without one, I run only the refusals. The CLI then hands a handler to `runCalculation`. Tests should pin down that the warnings are still printed, that refusals still stop the run, and that an unknown id still exits with `ExitUsage`.